The death tests that check how the program ends after an internal failure all expect exit status 255. That is what exit code -1 becomes on Linux, but the expectation is written as a bare 255 in many places. As the test suite is brought up on Windows, where the status reported for an exit with -1 is probably not 255, these tests would fail even though the program behaves correctly. I want the expected status of an exit with -1 to be right on every platform the tests run on, with the same meaning everywhere.

Right now every fatal-path death test passes `ExitedWithCode(255)`. That covers `ShowList::At` with indexes 0, -1, 4 and 1<<40 and on an empty list, `ShowData()` after `ReleaseShowState()`, the lifecycle tests where the main window fails to open or a worker hits a fatal error, and `HeartButtonPlace` with 31 and 0 in another test file. There is also a test named `ExitCodeMinusOneIsStatus255` that pins `EndProgram(-1)` to 255. The number 255 is not a property of our code. It is what a POSIX wait status yields when a process exits with -1, because only the low eight bits survive. On Windows the process exit code is a full 32-bit value, so the status gtest sees there is probably the whole value and not 255. The other files in this effort already deal with Windows differences: the program path no longer comes from /proc/self/exe, FIFOs are skipped, and show-folder paths get their own cases. So this is the next thing that will break.

I don't want to put an `#ifdef _WIN32` at each call site. There are at least seven, spread over two files, and each would carry the same platform branch. Instead I'll put one named constant in a small shared test header, exit_status.h, under a `testing` namespace, as `kStatusOfMinusOne`. That header is the one place that knows how each platform reports an exit with -1. Each test then says what it means, "the status of exiting with -1," rather than a number that only holds on one platform. Loosening the tests to accept any non-zero status would hide a wrong exit code, so the exact value stays.

Here the tests pull it in with `using testing::kStatusOfMinusOne` inside the heartstage namespace. The other file writes `testing::kStatusOfMinusOne` inside the same namespace, next to `::testing::ExitedWithCode`. Both need the constant to resolve in the project's own `testing` namespace and not clash with gtest's `::testing`, so I'll check how the header declares it. The renamed test `ExitCodeMinusOneIsStatusOfMinusOne` keeps its job: it checks that `EndProgram(-1)` gives exactly the status the header defines. That makes it the anchor for the other death tests. The header's value itself needs a look on each platform, since the Windows figure is an inference.

The message regexes stay as they are, including the lifecycle pattern that expects the box on the UI thread and then teardown. Only the reflowed line changes. Any other test that still expects 255 should be moved over too.